When a numeric value for krcan's SDO options contains a stray character pasted from a web page or PDF, the refusal today echoes the raw bytes back: "invalid value '５'". A zero-width space, a byte-order mark or a figure space looks identical to a good number, and a lone bad byte or control character can garble the terminal. The refusal should say which character is wrong, where it is, and what it is, without printing it as text. Separately, the read-only abort still reads "ATTEMPTTO", which is a typo that needs fixing.

Today a value such as "\xEF\xBC\x95" given to --sdowrite is refused with "invalid value '" followed by those same bytes and a closing quote. That is correct, but it tells the user nothing. The full-width five renders like a normal digit. A zero-width space or a BOM in front of "0x10" renders as nothing at all, so the message shows a value that looks fine next to a claim that it is invalid. The number reader already refuses these inputs strictly. The problem is only in how the refusal describes them.

The description I want has two parts. First, the echoed value writes each offending character as "<U+XXXX>", so "0x\u200B10" is quoted as '0x<U+200B>10'. Second, the message adds ": character N is U+XXXX", with a short note where the category is worth naming: "an invisible format character" for U+200B, "a full-width digit" for U+FF10, and "a control character" for U+0001. Positions count characters rather than bytes. That is why the zero-width space after "0x10" is character 5 and the ideographic space after a leading ASCII blank is character 2. A byte that does not start valid UTF-8, such as 0xFF after "x", cannot be given a code point, so it is reported as "byte 0xFF" instead. I prefer this over stripping invisible characters quietly. Silently accepting a paste would hide the fact that the source text held something odd, and the strict reader's contract stays as it is.

The edge cases belong in the SDO refusal table. I want a bad character at the start (U+200B, U+FEFF, U+FF10, U+2007), after a blank (U+3000), inside the number after "0x", and trailing after it. I also want an ASCII control byte in the middle of an otherwise plain string and a raw invalid byte. Some rows also carry --datalen, so the diagnosis must not depend on the width being written. The existing "\xC2\xA0" row only checks "invalid value", and I leave it that loose. The command-table fuzz test also needs these characters in its piece list, so that every numeric option still agrees with the strict reader once the new characters mix with blanks and digits.

There is a neighbouring gap with --sdowritestr. When its value looks like an option, such as "--silent", it is refused as lacking its value. "--sil" is not a whole option name, yet it probably trips the same check. In that case the refusal should say how to pass such a value on purpose, as "--sdowritestr=VALUE". I will pin only that phrase.

The abort text for 0x06010002 lives in the CANopen core's code-to-string table. Fixing "ATTEMPTTO" to "ATTEMPT TO" there changes what every SDO path prints. This test's expected stdout for the refused write on 0x1018 sub 1 must follow, and so must the SDO server test's list of expected codes. While I am in that table, the common CiA 301 codes should get their own texts, and a code the standard does not define should still read "UNKNOWN ERRORCODE". The core unit test covers that.

The assertions for this file are the full message on the two rows where the quoting matters, and the "character N is ..." fragment elsewhere. That keeps the tests strict about position and naming without tying every row to the exact wording before the colon.